Classifying a vector file with the k-nearest-neighbour classifier holds the whole file in memory before any document is scored, so memory grows with the corpus, and large test or example files become a problem. Classifying a file should read it a portion at a time and keep memory flat. The results must not change. Every similarity measure, every k and every thread count should give the same votes as before, with ties and undefined similarities handled the same way. Malformed lines should keep their place and be reported with their true line numbers.

Today `TextClassifier::classifyKnn` calls `vectorsToClassify`, which either returns vectors kept from writing them or reads the whole of test.dat or example.dat through `readVectorFile` with `RejectedLines::kKeepEmpty`. It then hands all the documents to `knn_.classify`. The classifier stores its training set as a vector of `TrainingDocument` entries, each holding a category and a `DocumentVector`, and exposes them through `trainingDocuments()`. Both sides are held whole. The training side is bounded by train.dat, but the file being classified can be far larger, and nothing stops it from being loaded in full.

I'll make `classifyFile` read the file a block of documents at a time and classify each block before reading the next. Progress can only count towards a total if the caller passes one, so it takes an `expected` count, with 0 meaning unknown. `classifyKnn` then calls `classifyFile` with `rawDocuments_.size()` unless vectors are held in memory. To keep that check in one place, I'll split the held-vector test out of `vectorsToClassify` into its own method. The line rules must stay identical between the whole-file parser and the block reader. Comments, blank lines, and malformed lines that are skipped or kept as an empty document with label 0 all go into one shared helper that `parseVectors` also uses. The reader must count line numbers across blocks, or a warning would name the wrong line.

The scoring side is where the main choice lies. The simple route is to keep the list of training documents and compute similarity against each one per test document. I'd rather index the training set by feature into a `KnnTrainingSet`. The classifier then exposes `training()`, whose `column(n).documents` lists the training documents that use a feature. Scores come from merged sums over the shared features, which costs much less than full pairwise sums. It also means `TrainingDocument` and `takeTraining` go away. The existing tests that reach into `trainingDocuments()` have to move to `training().size()`. The pointer-stability check becomes `training().column(0).documents`, which stays the same while train.dat is unchanged. The reference test in the cosine-indexing case builds its own `VectorSet` from the training text and takes the labels minus 1.

Edge cases are what an indexed scorer can get wrong. Empty vectors and all-zero weights make the cosine undefined, and those must rank last. Coarse weights produce many equal similarities, and ties must fall in training order, with the lowest category winning a tie of votes. A feature number as large as 2000000000 probably pushes the training set off a dense per-feature table, so that fallback needs exercising. k of 0 and k larger than the training set both have to behave, as do one and two threads.

Warnings also need separating. `warning()` currently mixes the train.dat note and the classified-file note. I'll keep it and add `trainingWarning()` and `fileWarning()`, so a test can check that the malformed line in the classified file is reported under its own line number.

The new test should compare against a plain specification rather than the old code. It stable-sorts every training document by similarity, putting larger first and undefined last, takes the first k, and votes. It should run that for cosine, Euclidean and Manhattan with several k values over a classified file longer than one block, with a malformed line near the end. It then checks `fileWarning()` for that line, and finally checks that training adopted in memory through `adoptTraining` classifies the same as the file path.